When a run writes its manifest, it first writes to a temporary name: the manifest name with ".tmp" added. If something already sits at that name, the run can write through it to a file elsewhere. That something may be a symbolic link, or a hard link to another file. The run should refuse such a name with the usual "file exists and is not a manifest of this program" notice, so it never empties a file it did not make.

Today `Manifest::Open` calls `CreateOrReplaceOwn` on the temporary path with an "ours" test that always passes. It does so because a foreign file at the manifest name itself has already been refused. On POSIX, when the exclusive create fails with EEXIST, the fallback open follows symlinks. A hard link also opens normally. Either way the run would go on to empty a file reached through another name. I want the caller to say that it chose the name itself. I'll add a `madeName` flag with a default of false so the other callers keep their behaviour. With the flag set, the POSIX reopen adds O_NOFOLLOW and turns ELOOP into kForeign. After reading the head, a link count other than 1 from fstat also counts as foreign. On Windows, the reopen uses FILE_FLAG_OPEN_REPARSE_POINT, and foreign means a reparse point or a link count other than 1. Refusing by content alone would not work here, because the temporary's test deliberately accepts anything.

The tests should create "linked.sha256.tmp" as a symlink to cafe.txt and "hard.sha256.tmp" as a hard link to it. Each run should get the foreign-manifest notice naming the .tmp file, and cafe.txt should stay intact.